Our system-DLL helper claims each DLL is loaded once, but it asks the loader again on every call. That takes a new load reference each time and scatters lookups across call sites. Formatting a WinHTTP error message takes one every time it runs. Each DLL we bind at run time (WinHTTP, BCrypt, User32, ComCtl32) should load once per process, from the system folder only, and stay loaded so the functions found in it stay valid. Code that uses a DLL should be able to fill its table of functions once. Existing per-function lookups must keep working in the meantime.

Today `SystemLibrary(name)` is a thin inline wrapper around `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Nothing caches it, so every call goes back to the loader and takes another reference on the module. `SystemFunction` calls it and then `GetProcAddress`. Callers that hold the result in a local static pay this only once per function, but there is one load call per function, not per DLL. `SystemErrorMessage` calls `SystemLibrary(L"winhttp.dll")` every time it formats an error in the WinHTTP range. So the comment's "loaded once" is not what the code does.

I want the DLL to be an object that is created once. I am turning `SystemLibrary` into a non-copyable class. It holds the `HMODULE` from the same system-folder-only load and exposes `Loaded()`, `Module()` and a templated `Find<Function>(name)`. `Find` returns null when the module is missing, so callers need no extra branch. The instances come from a static `Get` keyed by an enum of the four DLLs the launcher uses. Each case owns its own function-local static. That gives lazy, thread-safe initialisation: a DLL is loaded the first time it is asked for and never before. The instance is never freed, so pointers taken from it stay valid for the process's life.

I could have kept the free function and put a static inside it, keyed by a string map. An enum is simpler and has no lookup cost. It also makes the set of DLLs we bind closed and visible in one place. The `default` label shares the ComCtl32 case, so an out-of-range enum value still returns a reference instead of falling off the end of the function. The header comment changes to show the intended pattern: each user builds one table of function pointers in a static lambda.

`SystemFunction` stays for now so that existing callers compile unchanged. It maps its wide-string name case-insensitively with `lstrcmpiW` to one of the four enum values and then calls `Find`. The catch is that any name it does not recognise becomes ComCtl32. A caller passing some other DLL would silently look in comctl32 and most likely get null. I still need to check that every current caller passes one of the four names. Those callers should then move to tables, and the shim can go.

Among the other changes, `SystemErrorMessage` now asks `Get(SystemLibrary::WinHttp).Module()` for its message module. A null module still drops `FORMAT_MESSAGE_FROM_HMODULE`, as before. Any other direct caller of the old `SystemLibrary(...)` function will no longer compile. I need to find each one and move it to `Get(...)`, using `Module()` or `Find` as it needs.

Tests should pin down that `Get` returns the same object on repeated calls for each name, so the load happens once. `Find` should return null for a missing export, and `SystemFunction` should resolve the same pointer as `Find` whatever the case of the DLL name. `SystemErrorMessage` should still produce WinHTTP-specific text for a code inside the WinHTTP error range. A code outside that range should still fall back to system messages.